When one file (or one run) holds several images and a later image writes addresses an earlier one already wrote, `kx6000-download` should refuse the run. `validate` and `download` should both exit with status 1. They should also print an error on the file that names both images by file, image number and tag, and gives the overlapping address range, for example "… [A] and … (image 2) [B] both write the addresses 0x2 to 0x3". Parsing one image at a time cannot catch this conflict, and letting it through would mean one image silently overwrites another on the radio.

The parser test drives `kx6000-download` on each case file through `validate` and then `download`, and checks the exit status and stderr. Today the expected error comes only from per-image refusals: the first refused line, formatted as path, line number, "error:" and the note's text. The expected status is 1 only when `c.refusals` is non-empty, and `download` is skipped when there are none. A conflict between two images of the same run has no line and no single image behind it. No single-image parse reports it, so the test has no way to expect it. I give `Case` a `runRefusal` field, defaulting to empty, that carries the run-level message.

The message names the case file's path, which exists only inside the loop. So I write it with '@' standing for the path and replace every '@' before comparing. The expected stderr line is then path, ": error: " and the message, with no line number. If a case also has a line refusal, that line's error stays the expected text. If neither kind is present, the expectation is empty. From then on, the exit status and whether `download` runs both follow the expected string rather than `c.refusals`, so a run-only refusal exercises both commands.

The message must say which image is which. Until now, an image's file and its number in that file were worked out afterwards in `ImageOrigins`, by matching manager keys with "1" appended per image. That is fragile, and it is out of reach of the code that compares images across the run. The image itself now carries `SourceFile`, `ImageInFile` and `ShownName()`, which gives "name (image N)" past the first. `DescribeImage` and `PrintImage` then read from the image, and `Check` probably needs a shared `RunResult` so that a run-level refusal also yields a non-zero result. The new case pins the overlap bounds, the image numbering and the tags in brackets, and checks that nothing is reported per image.